The stored lists file keeps only a flag that the lists' display order changed, so two computers that both reorder lists cannot merge their orders, and one side's order silently wins. The order last agreed with the server should be kept with the lists, and so should which lists the user moved since. Damaged values must read as unknown and leave the rest of the file intact. Separately, a list's kept agreed copy should be dropped when it cannot really be what the list here agreed, because a merge would otherwise take wrong changes from it.

Today the local fields of the stored lists carry display-order-changed and nothing else about order. When this computer and another both reorder, there is no base to compare against, so a merge cannot tell which moves were made here. I want the file to keep the agreed order as a list of list ids in an agreed-display-order field, and the set of lists moved since in a display-order-moved field. Both are read on load and written back on save, and the tests should show that a load, save and load again gives the same answer. That is also how I catch the writer dropping the field.

Reading the agreed order has to be strict. It should be a space-separated run of ids. An empty value is a real, empty order, which is different from no field at all. A zero, an id that appears twice, text that is not a number, or a leading plus sign makes the order unknown. In that case the loader warns "the agreed display order of the lists does not read; it is left out", and nothing else is lost: the changed flag still reads true and the list beside it still loads. I check that loading succeeds with no error, and I expect the warning only when a value was written and then rejected.

The moved set depends on the agreed order. With an agreed order and a readable moved field, I get the ids, and I compare them sorted because the order does not matter. With an agreed order but no moved field, as in files from before this was kept, the set is unknown, so the synchronizer probably has to infer it from the orders themselves. A damaged moved field is also unknown. With no agreed order at all, nothing can count as moved against it, so the set is empty even if a moved field was written.

The second need is about the agreed copy of an edited or deleted list. The loader accepts it whenever it parses and carries the list's id. That lets through a copy at a different revision from the list here. It also lets through tasks that cannot be the ancestors of the tasks here: an id reused by a task made by someone else at another time, a task revision that does not fit the copy here, the same revision under another hash code, or one id twice. Any of these should make the agreed copy read as none.

This rule changes the existing fixtures. The whole-copy fixture moves from revision 6 to 7 so that it matches its list, and so does its task 301. The compact-copy test's list goes from 7 to 6 for the same reason. In the row that names 301 by id beside a changed task, the changed task has to take another id, 303, or it would now be rejected as a duplicate. The whole-copy rows now expect 40/7 instead of 40/6; the compact-copy rows' expected texts still hold after these edits.

I considered loosening the check and letting the merge code judge the copy instead. But the loader is where a damaged file is already turned into "unknown", so rejecting here keeps one rule for every caller. The test rows I add pin each way a copy fails to fit: a wrong list revision, a wrong creation identity, a mismatched task revision, a different hash code, and a duplicate id.